Several test sources, including this fault-injection suite for the context host, do not match the layout the project's formatter produces. The FaultCase tables are wrapped by hand, some rows run past the column limit, and other test files disagree on switch labels and aligned initializers. Running the formatter therefore rewrites these files and buries real edits in layout churn. I want these files brought into the formatter's layout so it leaves them untouched, with no change to any test case, expected result or test name.

The suite builds its parameterized cases as long brace-initialized FaultCase values. Each value holds a case name, an injected host behaviour such as Fails, Raises, Answers, OverwritesArgument or Before, a list of expected messages, and sometimes an outcome, a database condition and old and new passwords. Today they are wrapped by hand in at least two ways. Some break wherever the author stopped typing, with the continuation aligned under the first argument. Others, like "RightsNull" and "EncodeNewMalformedGbk", run as one line that is probably past the column limit. The constructor of ContextFaults also splits its base initializer list across two lines, and the formatter would join those.

There is no behavioural defect. The need is that an automated format pass should produce no changes. Until it does, every later edit to these tables will also carry unrelated rewrapping, which makes review harder.

I'll let the formatter's own choices stand rather than invent a house style for the tables. I could keep one argument per line everywhere for readability, or add comments to force breaks. But that would fight the tool and get undone on the next run. What the formatter does is consistent enough. If a FaultCase fits on the continuation line after the opening brace, it goes there, indented four spaces. If it still doesn't fit, as with the three EncodeNew cases that pass outcome, condition and both passwords, each argument goes on its own line aligned under the first. That is less compact, but it is predictable.

The edge cases are about not changing meaning while moving text. Every argument must keep its order, because FaultCase is brace-initialized and position decides meaning. The optional trailing fields (Changed or Open, D::None and the like, "old", the new password) must stay attached to the right case. The case-name strings must stay byte-identical, because CaseName() probably builds the gtest parameter names from them, and any filters or reports that use those names would otherwise break. The same goes for the non-ASCII literals in the packet round-trip test. Only whitespace around them may move.

Other test files need the same treatment in the same pass so the tree is consistent. These include the companion fault suite with UserNameMalformedGbk and the Opensql cases, the DbPacket layout test with its byte table and trailing comments, and the DbCondition helpers. In the helpers, short case labels collapse onto one line, including the FullMustGrow case that falls through with [[fallthrough]], and the kNames array is realigned. The label and ordering of each switch case, and the order of the names in kNames, must stay the same, because NameOf indexes kNames by the enum value.

No new test is needed, since nothing observable should change. The check is that the suites build, list the same parameterized case names as before, and give the same results. It also needs confirming that running the formatter over these files again leaves them byte-for-byte unchanged, which is the property this work is meant to establish.